Reading large XML files in streaming mode spends too long in the per-record work of turning each record's elements and attributes into row values. Most records repeat the shape of the one before, yet every record pays again for matching keys to columns, scanning children for elements, trimming texts and copying values out. I want that per-record cost lowered so big files read noticeably faster. Every value must stay exactly as it is now: trimming, line feeds written as CR LF, empty values dropping the entry, and both reading modes giving identical rows.

Per record, FetchDataListOnNode collects a node's element children, then visits each. For each leaf it calls KeyColumn and StoreElementValue, and StoreElementValue goes through StoreText with IsElementText set. Attributes also go through StoreText. KeyColumn checks the prediction left by the previous record at the same step. It compares the stored key against Path with memcmp, then walks the rest against Name one character at a time until Name's terminator. On a miss it builds the key and looks it up in the same function. Visit calls FirstElement on each child, which fetches first_child again. StoreElementValue then fetches first_child a second time. The top-level loop calls name() on the previous child on every step after the first.

Nothing here is wrong. It is just repeated work on the hot path. Records after the samples are now cut quickly from the text, so this per-record extraction is a larger share of the time. On the hit path, KeyColumn can first require the key size to equal Path plus Name, measured once with strlen, and then compare both parts with a small inline byte compare. That compare uses two overlapping 8-byte or 4-byte loads for short lengths, memcmp above 16 bytes, and a plain loop below 4. The miss path moves into a separate, non-inlined NewKeyColumn so the common path stays small. A hit still means the old key equals Path + Name exactly, so no answer changes.

For element text, I'll read the zero-terminated value once. A strlen gives its length, loops strip bytes at or below 32 from both ends, and a memchr records whether a line feed remains. Texts without a line feed become a view into the document. The CR LF rewriting moves into a shared AssignCrLf so StoreText and the new StoreElementText cannot drift apart. I need to confirm that TextUtil::TrimView trims exactly the same byte set. If it does not, element values would change between code paths, so I have to match it. StoreText stays for the joined text of mixed content.

Visit will take the child's first node once and hand it to StoreElementValue. FirstElementFrom lets the "has an element child" test start from that node. The child's name is also passed in so it is read once, and the top-level loop keeps the previous name instead of asking the node again. Attribute values are stored directly: empty unsets the slot, anything else becomes a view. This skips StoreText's line-feed search. That is only equivalent if the parsed attribute values never hold a line feed. I expect the parser's attribute whitespace handling guarantees that, but I still need to check it against the parse options in use. In AddColumnName, an exact-spelling hit in FExactColumnIndex with an index of zero or more can return before case folding. Negative entries still fall through. ReadFilteredValue clears and appends so the caller's string keeps its capacity.

The header needs StoreElementText, the widened StoreElementValue with the first child as a parameter, and NewKeyColumn marked gnu::noinline. The source needs cstdint for the word loads.

The test should feed records whose shapes change from one to the next. It should cover children missing, added, reordered, renamed to names of the same length (so the size check passes and the byte compare must catch the difference), and spelt in another case. Values should include references, CDATA, comments, processing instructions, line feeds that must come out as CR LF, blank-only and empty elements and attributes, a self-closed record, and an end tag with spaces. It should assert the column list, equal rows in both modes, and a fixed expected row for every pass over the shapes. It should also run at a record count large enough that most records fall past the samples.